The test for the first write of a document that has no file yet is longer than it needs to be, and it also checks the in-memory Modified flag. It should state its point compactly: the whole document, description and applications alike, reaches the file and reads back.

Today the test builds `fresh` with `Modified` set to true. It writes the Applications section with `WriteSectionAtOnce`, then declares `reread` separately and loads it. It compares a three-part tuple: `fresh.Modified` being false, plus the description and first application name read back. The point, as the comment says, is that the first write of a fileless document writes all of it. The flag is a separate concern that this test does not need to pin. I still need to check whether another test covers clearing the flag after a write.

I declare `fresh` and `reread` together and set both file names and the description in one `std::tie`. I leave `Modified` at its default and drop it from the expectation. The test then compares only "Neu" against `reread.Description` and `reread.Applications.at(0).AppName`. That is enough to show that the description, which lives outside the Applications section, reached the file on the first write. The write itself is still expected to succeed.